The coach intent handlers and their tests spell string literals in the older long-hand Qt style. They also leave single-statement `if` and `for` bodies without braces. And they reach the user id through a member whose casing differs from our naming rule for acronyms. The code should follow the project's current style in the `/styles` handler and its siblings, so the sources read alike and the reviews stay about behaviour.

StylesIntent::handle resolves a style key from the argument. If the argument names a style and a draft exists it reshapes the latest one; otherwise it builds a listing of PostWriter::styles(). It does all this with QStringLiteral and unbraced bodies, and it reads c.userId. Other handlers, such as hooks and carousel, and the grammar test get the same treatment at the same time. So I'm making a mechanical style pass, not a behaviour fix. I add `using namespace Qt::StringLiterals;` at file scope and switch to the `u"..."_s` literals. I brace the `if` and the `for`. I use c.userID, which assumes the context member is being renamed to match; that needs checking across every caller.

For the reply text, I keep adjacent string concatenation and put the `_s` suffix only on the last piece. Adjacent pieces merge before the suffix applies, so the joined literal stays a single QString and the text is unchanged. The typographic quotes and the em dash must stay exactly as they are. A test should pin down that `/styles` with no draft still lists every style with its key and description and ends with the reshape hint. It should also pin down that a recognised style with a draft still routes to Intent::Reshape.